Today the "download updates automatically" setting doesn't actually download anything ahead of time. A background check that finds an update still offers it as not downloaded. The user then waits through the download, and an update the user puts off never gets installed unless they act on it. What I want is this: when automatic downloads are on and the installation can be updated in place, a background find is fetched and verified quietly and then offered as already downloaded. If the user dismisses it, the waiting update is installed when the app quits, without relaunching. A failed or corrupt background download should show nothing.

Right now `offer` works out whether the archive at `archivePath()` already exists with the feed's sha256. It passes `downloaded` or `notDownloaded` to `updateFound` and then waits for the user's choice. `download()` always calls `m_driver->downloadStarted`, `downloadLengthKnown` and `downloadReceived`. Once the download is verified, `extract()` always unpacks with the driver watching. `fail` keeps a background session quiet only when nothing has been offered yet (`!m_item`). Nothing in the engine reads `automaticallyDownloads()` to act ahead of the user. Nothing runs at quit either.

I'll add a session flag, `m_silent`, and reset it in `begin`. In `offer`, if the archive isn't downloaded yet, the session is a background one, automatic downloads are on, and `m_installer.checkLocation().ok()`, I set the flag and go into `download()` instead of offering. The location check matters: fetching an update that can never be installed in place would only waste bandwidth. `download()` and its reply handlers skip every driver call while the flag is set, so no progress UI appears. When the digest check passes and `extract()` is reached silently, I clear the flag and call `offer(*m_item)` again. The archive now matches, so the offer reads "downloaded", and the second pass can't loop back into another download. I'm deliberately not unpacking at that point. Unpacking happens only when the user installs, so the normal extracting/ready path stays as it is. In `fail`, a silent session finishes without a word even though `m_item` is set. A bad digest or a network error in the background should look like nothing happened.

The quit path is a new engine method, `installAtQuit`, returning a QCoro task. It succeeds and does nothing unless automatic downloads are on, an item is known, that build isn't the skipped one, the location is updatable, and the archive on disk still matches the item's sha256. Otherwise it bumps `m_generation` so any pending session callback becomes stale. Then it awaits the unpack via QtConcurrent (this is why the qcorofuture include is needed) and records `installedBuildKey` before installing. If the install fails, it removes the key again so the next launch doesn't wrongly believe the build went in. I'm running it as a coroutine rather than with `.then` chains because the caller at quit wants to await a single result.

The install at quit must not relaunch the app. So `UpdateInstaller::install` gains a `relaunch` parameter. `onReady` passes true, `installAtQuit` passes false, and `BundleUpdateInstaller` only calls `m_relaunch` when asked to. Its tests, the test installer, the `UpdateEngine` interface, the fake engine and the `Updater` wrapper all have to follow. Who calls `Updater::installAtQuit` at shutdown, after the core stops, probably still needs wiring and a look.

There are edge cases to think through. A user-started session never downloads silently; it keeps the old path. A dismissed offer leaves `m_item` set, which is exactly what `installAtQuit` relies on. A skipped build is never installed at quit. If automatic downloads are turned off before quitting, nothing is installed.

The test should pin down four things. First, a background session with automatic downloads produces exactly "found 1.2 downloaded", then extracting, extracted 1, ready, installing and over, with no download calls, and relaunch is true. Second, after a dismissal, `installAtQuit` installs with relaunch false and stores build 2. Third, with automatic downloads off, a second `installAtQuit` succeeds without staging anything new. Fourth, a feed with a wrong digest leaves only "over".